A program does not play anything yet: while its track sounds, attaching it to the track's sounding data does nothing and its per-block processing is empty. It should engage its patches when attached, bind its modulators and effect rack, run once per block, report its patches' costs and own a random generator, so an instrument track actually sounds. As part of this, the accessor that returns the "Random Pitch Range" parameter object is renamed to say clearly that it returns the parameter, following the existing name accessor. The program tests must keep checking the same stored-form and clipping behaviour.

Today the program's engine-side overrides are stubs: AttachToSoundingData and DetachFromSoundingData have empty bodies and ProcessBlock is empty. I am filling them in, and adding a random generator (NextRandom, GetRandomSeed) and a patches-only cost call. Random pitch is one of the things the engine side will read per note. The tests reach the "Random Pitch Range" parameter through GetRandomPitchRange() and pass the result to Set and ValueOf, so that name returns the parameter object, not a number.

I am renaming that accessor to GetRandomPitchRangeParameter. That matches GetNameParameter, which the same tests already use, and it probably frees the shorter name for a plain value read on the engine thread. I could instead give the new value read a different name and leave the old one alone. But then one control would have two near-identical names, and nothing in either name would say which returns the parameter and which the number. GetOctave, GetTranspose and GetVolume keep their names in these tests. I am not renaming them in this step, though whether they should follow later needs a look. Every other caller of the old name in the project has to move as well, and I need to check for those.

The tests should pin down that the rename changes no behaviour. The stored-form round trip still has to bring back 123 for the random pitch range, next to octave -2, transpose 5 and volume -850. The clipping test still has to clamp out-of-range stored values to the expected results. For a NaN read from the message, the value must still land between 0 and 500 inclusive, and volume between -850 and 0. Only the accessor name in these assertions changes; the expected values stay the same.